The event loop has two problems. When a request is handed to a worker thread, the connection stays in the epoll set until after the handoff. If the worker closes that descriptor and the loop accepts a new connection that gets the same number, the late removal takes the new connection out of the set, and it hangs until its deadline. Separately, every state change re-registers the descriptor with epoll even when the wanted events have not changed, costing a system call on each pass. Handed-off connections must never affect later ones, and redundant epoll calls should stop.

Right now `Loop::Watch` takes only a descriptor and an event mask and always calls into epoll. `Accept` builds its own `epoll_event` and does an `EPOLL_CTL_ADD` inline. `AwaitNext` and the drain path in `ContinueWrite` ask for `EPOLLIN | EPOLLRDHUP`. `ContinueWrite` asks for `EPOLLOUT` every time a send is partial. Nothing records what the descriptor is already registered for, so a connection that stays in one state, such as a slow writer getting many partial sends, pays an `epoll_ctl` each time for no effect.

The worse problem is in `Dispatch`. It calls `s_.Hand(std::move(job))`, then `ReleaseHead`, then erases the `Conn`, and only then runs `EPOLL_CTL_DEL` on `fd`. Once `Hand` succeeds, a worker owns the descriptor and may finish and close it at any time. Closing drops it from epoll by itself, and the number is free to be reused. If `Accept` on another path, or a later iteration, picks up that same number before the delete runs, the delete removes the new connection's registration. That connection then gets no events and only leaves through its deadline queue. The fix is to delete from the set before handing off, while the loop still owns the descriptor. I'll add a comment there saying why the order matters, so nobody moves it back.

For the redundant calls, I'll keep a `watching` field in `Conn` holding the mask last asked for, with 0 meaning not in the set. `Watch` will take the `Conn&` and return early when the mask already matches. Since the field distinguishes "absent" from "present", `Watch` can choose between adding and modifying by itself. `Accept` can then go through `Watch` like every other caller instead of keeping its own copy of the registration code. A freshly created entry in `conns_` starts at 0, so the first `Watch` adds it. Keeping the state on the connection, rather than in a separate map keyed by descriptor, means it goes away when the `Conn` is erased and cannot leak onto a reused number.

One edge needs care. When `Hand` refuses the job, `Dispatch` now has already removed the descriptor from epoll, and it goes on to `Refuse`, which probably writes a response through `StartWrite` and `ContinueWrite`. At that point `c.watching` still holds the read mask although the descriptor is out of the set. A later `Watch` for `EPOLLOUT` would differ and go through, but it is not yet certain whether it adds or modifies. A `Watch` asking for the read mask again would be skipped entirely. That path needs a look, probably by clearing `watching` when the descriptor leaves the set. Any other place that deletes from epoll directly, such as `Close`, should also be checked to see that it keeps the field consistent or erases the `Conn`.

Other callers of `Watch` beyond those in `AwaitNext`, `ContinueWrite` and `Accept` must all move to the new signature. I'll search for any that remain.

A test should cover a handed-off connection whose descriptor number is reused by a new accept, and check that the new connection is still served. It should check that the 503 refusal path still delivers its response and closes cleanly. It should also check that a keep-alive connection cycling through read, write and read states keeps receiving events in each one.